The benchmark programs do not build. In the list benchmark, the `items` and `links` declarations are read by the compiler as function declarations rather than vectors of `rows` elements. The benchmarks need to compile cleanly and size both lists from `rows`, as intended.

Right now `std::vector<DownloadItem> items(size_t(rows));` hits the most vexing parse. The functional-style cast `size_t(rows)` can be read as a parameter declaration, so the compiler treats `items` as a function taking a `size_t` named `rows` and returning a vector. The later `items[size_t(i)]` then subscripts a function, which fails. `links` has the same problem. Writing `static_cast<size_t>(rows)` makes the argument an expression and removes the ambiguity. Brace initialisation would not work here, because for a vector it could pick the initializer_list constructor and build a single element. The `size_t(i)` casts inside subscripts are already expressions, so they can stay.

The other benchmark has a similar build problem. A member and a local named `slots` collide with Qt's `slots` keyword macro, so I'm renaming them to `slotTotal`. The check is that both benchmarks compile and each list holds `rows` entries.